The job-health check reads a whole Gaussian log into memory just to find a few things, such as the last normal-mode printout. Very large logs make this costly. The check should read the log line by line and keep only what it needs, with the same results as today.

Today `lastNormalModes(text)` needs the whole text. It finds the last normal-modes heading and reads that printout with `readNormalModes`. If there is an earlier heading, it takes precise displacements from the text after that one with `takePreciseDisplacements`. I am moving the health reading onto a line reader that gives each line with its line end, so the normal modes need a collector with the same answer. It keeps only the text after the last two headings, each up to its first blank line. A per-line state holding just those two strings keeps memory small. Keeping every line from the first heading on would not.

The edge cases are these:
- A heading is matched at a colon, case-folded with `startsWithFolded`, and can sit anywhere in a line. One line may hold several headings. Text before a heading still belongs to the printout it ends.
- A blank line ends the capture only if no heading started in that line.
- When a new heading comes, the old `last_` becomes `previous_`.
- With no heading, `modes()` gives nothing.

A test should feed texts line by line and compare the result with `lastNormalModes` on the whole text. It should cover CR LF ends, two headings on one line, and text after the printout.